Source formatting across the project is inconsistent: brace placement, line wrapping and comment alignment are done by hand and vary from file to file. The code should match what the project's automatic formatter produces, so that reformatting never causes noise in later changes and review diffs stay about behaviour.

The command-line options struct hand-aligns every trailing member comment (`// -n`, `// --cti` and the rest) to one column across the whole struct, even across the `format` member, which has no comment. The formatter does not see it that way. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented `format` line splits the struct into two runs. So the formatter's output puts the first five comments in one column and `frames`, `buffers` and `timeoutMs` in a tighter column of their own. If the file is left hand-aligned, every formatter pass will keep rewriting these lines.

I could keep one column by giving `format` a comment or by turning formatting off around the struct. I would rather accept the tool's output so the file stays stable on every pass. The other files need the same treatment, which means attached braces and rewrapped expressions.

Nothing about behaviour changes, and no member, default or type is touched. The check is that the project still builds, the existing tests still pass, and a formatter dry-run reports no further changes.